The analysis core should start the same way with or without its panels, but today it does not. The function ring's item texts are copied out of the loaded panel resource, so a run without panels has no names for its functions. Which functions offer a time gate or integration is also hard-coded in several places, apart from the function table. I want the core to hold the item texts, the function table and the first-start settings itself. The panel's own function list must be checked against that table, and a test must confirm that both starts match.

Right now GetFunctionItem reads each label and value from the first window's function ring into itemfunc and nfunc, stopping at kFuncPositions. The function names therefore exist only after the panel is loaded. The function properties are spread out as well. GateOffered lists the time and cepstrum functions by name. SetFunction and SetIntegration allow integration only for the two auto-spectra, and the drawing code dims the integration ring by the same rule. Several files also keep their own local kSpectrumA, kSpectrumB, kCoherence and response-range constants. None of this follows the table in cf, so a start without panels cannot be sure to match a start with them.

I want cf to be the single source of truth. GateOffered will read cf[f].gate, the integration checks will read cf[f].integration, and the local constants will give way to the shared kFn names. GetFunctionItem will stop copying from the panel. It will fill itemfunc from cf[p].text for every function and set nfunc to match. I could have kept reading the ring and only checked it afterwards, but then the core without panels would still have no texts. So the panel becomes something to verify against the table.

The check records a mismatch count at load. If the ring's item count is not kFunctions, the count starts at kFunctions. After that, every item whose value is not its own index, or whose label differs from the table text, adds one. Only items below both the ring's count and kFunctions are compared, so a short or long ring cannot run past the table. The check needs a way to read the count back, and the test will probably get that declaration from analyzer/roles.h along with the shared constants. I still need to look at whether other code reads nfunc or itemfunc expecting the ring's own values.

The test should first check that the load found no mismatches. It then snapshots every item text the panels provide: collect, weight, trigger, cursor, extension, run setup, the Y and X units, rank, overlay and the function items. It also snapshots the start-up settings in cus, rcu, sr, pa, ws, cch, sp and gen_start, plus each ViewState's function, format, units, dB range and top, integration and gate. Next it calls InitModel and takes both snapshots again. The texts must be equal. The settings must be the same length, and each one must match exactly. I report the index on failure so a difference can be found quickly. Exact comparison of doubles is fine here because both starts run the same deterministic initialisation.